Large folders are listed badly in the file picker and on the skins page. When a folder has more entries than the listing limit, which ones appear depends on the order the disk returns them, not on their names, and nothing tells the user that entries are missing. The order is also case-sensitive, so "Zeta" sorts before "alpha". The list should show the first entries in case-insensitive name order and say how many were left out.

Today ListFolder walks readdir and stops once it holds `limit` entries (20000 by default), then sorts them with a plain byte-wise `a.name < b.name`. In a big folder that makes the kept set arbitrary and the order case-sensitive, and callers only get a vector, so they cannot tell that anything was dropped. I want a listing type that carries the entries plus a `left` count, a shared NameLess that compares case-insensitively and breaks ties byte by byte, so "B" comes before "b" and both before "c", and a named kFolderListLimit constant that the picker can quote. Reading everything and then sorting would keep a million names in memory. Instead I read the whole folder but keep only the best `limit` names in a max-heap by NameLess and count the rest. I also close the folder before calling lstat, so only the kept names get stat'ed.

There are some edge cases. With a limit of 0, every name is counted and none is kept. A name that disappears between readdir and lstat is skipped. The callers need updating: the SelectFileDlg lister, SkinsPage::LoadSkins, and FillTree, which should add a note node when `left` is greater than zero. Tests should check, with a small limit, that the kept names are the first ones in name order, that `left` is exact, that the mixed-case order is right, and that a limit of 0 behaves as described.